The test helper that writes encrypted word-list fixtures is heavier than it needs to be. It prepares an insert statement, binds ten values per row through a helper, steps and resets the statement, then finalizes it and commits in a separate call. That is a lot of statement-handle bookkeeping for test data. I want the helper to build the table and its rows as one SQL script run in a single call, inside one transaction. The resulting files must stay the same for every test: the same schema, values, text escaping and NULLs, and the same error reporting on failure.

Today `WriteTable` opens the keyed database with `OpenKeyed` and builds two UTF-8 strings, a CREATE TABLE and a column-named INSERT with ten placeholders. It runs the create and a BEGIN through `sqlite3_exec`, prepares the insert, and for each `Row` binds the ten fields through `Bind`, which chooses null, text or int64 by the variant. It then steps and resets. Afterwards it finalizes and issues COMMIT on its own. The execs, the prepare and each step are chained through `ok`, and on failure it prints `sqlite3_errmsg` with the "fixture:" prefix.

None of this is wrong, but for a fixture writer the prepared-statement lifecycle is the bulk of the code. The values are small, fixed test rows, so binding buys nothing here. I'd rather have one string that shows plainly what goes into the file, sent to SQLite with a single `sqlite3_exec`.

So I replace `Bind` with a function that turns a `QVariant` into an SQL literal. A null variant becomes NULL. A string becomes single-quoted text with each embedded quote doubled. Anything else becomes the integer from `toLongLong`. This is the same type split `Bind` makes, so the stored types don't change. The script is the CREATE TABLE followed by BEGIN. Each row then adds an INSERT with its ten literals joined by commas, and COMMIT goes at the end. It all runs in one exec. The error path and the final `sqlite3_close` stay as they are.

The new INSERT names no columns, so it depends on the row values following the CREATE TABLE column order exactly. Those are `index`, word, pronounce, wordChn, sentence1, sentence1Chn, sentence2, sentence2Chn, showTimes, toShowTime. I build the value list in that same order. `sqlite3_exec` stops at the first failing statement. If something fails after BEGIN, COMMIT never runs and closing the connection should discard the open transaction, which matches the old behaviour of skipping COMMIT once `ok` went false. Text goes in through `toUtf8().constData()`, so a value with an embedded NUL character would cut the script short. The fixture texts probably never contain one, but I should check before relying on that. Leading and trailing blanks, as in the fixture sentences made of spaces or starting with spaces, survive inside the quotes. Empty strings stay empty text, because the null test is unchanged.

The table name is still spliced in with `arg`, as before, so callers already pass plain identifiers. The transaction still wraps all the inserts, and the CREATE TABLE still commits on its own before BEGIN, so the number of commits per written file stays at two. That is worth confirming, because the new store tests probably count commits on rollback-journal files. I need to check whether those counts cover fixture creation at all.

For tests, the existing store tests on the four-word fixture are the real check. Their rows have an apostrophe-free mix of Chinese text, IPA symbols, empty pronunciation and blank-only sentences, and the tests must read every field back exactly as before. It would also be worth adding a row whose text contains a single quote and reading it back, to confirm the doubling. I'd also add a null field that must come back as NULL and not as an empty string.